The console's main window currently runs everything itself. It owns the interface handle, the mixer model and its undo history, the 50 ms meter poll, the offline rule and reconnect, the read-back of the displayed pair, the session record and the OSC remote control. Because of this, the mixer cannot run, be driven remotely or be tested without the desk window. The window should become only a face of a separate engine that owns all of that, and it should keep its painting, keys, gestures and dialogs. What the desk shows, its offline behaviour and its undo steps should stay as they are now.

Today TConsoleForm holds the CVelk1394 device pointer and owns the MixerModel, the History and the RemoteControl through unique_ptrs. It also has a session::Record, a meterTimer and a reconnectTimer. MeterPing polls the model and counts failedPolls against kFailedPollsOffline, then forwards the reply to the remote. GoOffline sets the model offline, stores " - disconnected" as connectionNote and starts reconnecting every kReconnectIntervalMs. TryReconnect builds a fresh CVelk1394List and compares model names. RefreshDisplayedValues spreads a re-read of the pair over kRefreshTicks, capped by kMaxRefreshPerTick. The window also implements mixer::IDeskWindow so that the model can call back into it.

The problem is that none of this is about the window. The poll, the connection rule, the read-back, the session start-up and the remote all depend only on the model and the device. Keeping them in the form ties every other front end and every test to a full QWidget. So I am moving them into an engine::Engine that the form creates in Setup and owns as engineOwned. The form becomes an engine::IEngineClient. The engine calls MetersPolled with each answered reply, ConnectionChanged when the desk goes offline or comes back, NoteChanged, ShowBadCrc and UpdateCaption. The timers, failedPolls, reconnectedList, refreshNext, refreshEnabled, connectionNote and sessionRecord all leave the form. The accessors that tests and the settings dialog use (Device, ConnectionNote, SetRefreshEnabled, Remote, MeterTimerActive, SessionRecord) now forward to the engine, so their callers don't change. The timing constants become aliases of the engine's constants for the same reason.

I could keep the form as the model's IDeskWindow and only move the timers out. That would leave two owners of the poll's outcome, though. A single client interface on the engine is cleaner. The form keeps raw mixer and history pointers into the engine-owned objects. The one thing the window still needs from the model is the displayed-bus change, so FollowModel subscribes and ShowBus updates the tab bar and each strip's displayed bus. ShowBus returns early when the tab bar or master section isn't built yet. The engine's read-back must skip cells the user is holding. The form supplies that through InHand, installed with SetInHand after CollectShownViews. ChangeSoloCount goes from the host interface, probably to the engine or model. The remote control moves under the engine, and the form keeps only a RemotePageHost for its settings page.

Lifetime order matters. In the destructor, after removing the event filter, I remove the form as a client, then reset the subscription, then the master section. Only after that do I reset the engine, so that no poll draws onto a desk that is half torn down.

For sessions, the old load observer that added SessionChanges to the history, and the set-up that copied the interface flags and captured the startup names, now live in the engine. TSessionFiles gets a loader that calls the engine's LoadSession, and Setup calls StartSession. When the desk comes back online, ConnectionChanged points sessionFiles at the possibly new device.

Tests should pin down the following. Three unanswered polls still take the desk offline, with the meters at floor, the controls dimmed, the settings dialog told, and the " - disconnected" note in the caption. Reconnecting brings the desk back live and re-reads the pair. A session load is one undo step. MeterTimerActive and LastMeters still report correctly. Destroying the form while polling must not crash.